The mapping from a face layout's container to the lamp host that its lamps belong to lives as a private helper in this file. On top of that, the call site special-cases Container::None. Other code that needs the same mapping has to duplicate it. I want one shared mapping that all callers use and that gives the same results, including NZDisplay for no container.

Right now FaceSet::build works out the lamp host with a ternary. It picks LampHost::NZDisplay when layout.container is Container::None, and otherwise calls the file-local hostOf in the anonymous namespace. The check at the call site is redundant, because hostOf already falls through to NZDisplay for None. Since the helper is local to this file, no other code can reuse it, and keeping two copies risks the container-to-host mapping drifting apart.

I'll move the mapping into a shared, non-anonymous function called lampHostOf. It probably sits next to the Container and LampHost declarations, so that other code can call it. I'll drop the local hostOf and have build call lampHostOf directly. The new function must keep the same cases: AS1603, AS4428p, ZR9 and ZR9FBP each map to the host of the same name, and None maps to NZDisplay. The exhaustive switch is worth keeping, so that the compiler warns when a container is added. A test should check every Container value against its expected LampHost, and especially None → NZDisplay.